The test files carry a lot of boilerplate. Each one repeats the same Qt and gtest includes, and some keep their own small helpers, such as a local file-reading function. In places, closely related checks sit in separate tests that could be one. The PathResolver tests are a small example: one test covers names that exist and another covers names that are missing. I want the shared setup pulled into a common test header and overlapping tests merged, so the suite is shorter and easier to read without losing any coverage.

Today the PathResolver test includes QDir, QFile, QTemporaryDir and gtest itself. The other test files in the project repeat that same block. The project is moving to a shared "support/Test.h", which presumably pulls in those headers along with things like ReadFile and the Qt printers. With that in place, this file only needs its own header plus that one include. I should check that the shared header really provides QDir, QFile, QTemporaryDir and gtest, because the fixture builds its tree in a temporary directory.

The two tests for existing and missing names exercise the same function over the same fixture tree. They are two halves of one rule: matching components are corrected to their on-disk case, and everything from the first missing component onward is kept exactly as written. The first missing-name check shows the mix. "/meet/NyFil.Txt" becomes "/Meet/NyFil.Txt": the existing directory gets its real case and the new file name stays as given. The second check, "/Ny/Meet/zuno2.rpt", stays entirely as written because "Ny" does not exist, so nothing below it is looked up, even though a "Meet/ZUNO2.RPT" exists under the root.

I will move those two assertions into the first test, keep a comment marking them, and rename the test to describe both halves. The case-insensitivity test, including the rule that the exact match wins and otherwise the first in sorted order, stays as it is, and so does the relative-names test. The assertions themselves stay unchanged. Merging only changes how failures are grouped, so coverage is the same.